The file conflict dialog should show the size and date of both the incoming file and the one already there, so the user can choose knowingly. Sizes should be grouped by thousands the same way the results list shows them, without repeating that formatting code.

Today the only thousands-grouping code is inside TResultsModel::SizeText. It formats with two decimals, finds the dot and inserts a space every three digits leftwards, stopping before a leading minus sign. It is tied to a fixed two decimals. It also relies on a dot being there: if indexOf returned -1, the loop would start below zero and nothing would be grouped. The conflict dialog now needs the same "§0 Ko" text for file sizes, so I'm moving the logic into the shared text tools as a general helper that takes a decimal count. SizeText then just calls it with 2.

Generalising means handling zero decimals. There is no dot then, so the grouping has to end at the end of the string. A negative decimal count should act as 0. The minus sign must still never be followed by a separator. The ResultsModel and dialog sources each need to include TextTools. A table-driven test should pin down these cases: zero, rounding just under 1000 (999.994 becoming "999.99"), one and two group separators, negatives with and without grouping ("-1 234.50" and "-123.50"), an integer with 0 decimals, and "1 000.0" with one decimal.